The mapping from a failed write to a FileError number is private to the data-file source, so tests cannot check it directly. It matters because a full tmpfs can leave Qt reporting NoError even though errno says ENOSPC. The mapping should be callable from outside that file with its behaviour unchanged, so tests can confirm that disk-full, quota, file-too-large, permission and I/O failures each get the right number.

Today transferError sits in the anonymous namespace near the top of the data-file source. It checks the errno value first: ENOSPC, EDQUOT and EFBIG all give FileError::DiskFull. Only after that does it look at Qt's code. ResourceError maps to DiskFull, PermissionsError to PermissionDenied, ReadError and WriteError to DeviceIO, and everything else to PathFileAccess. Because it has internal linkage, the only way to test it is to make a real write fail, and a full disk or quota is hard to arrange in a test. I'd rather call the function directly with chosen pairs.

So I'm moving the function, unchanged, below the closing brace of the anonymous namespace and declaring it in the header next to decodeDataLines. The header then needs QFileDevice for the enum. I'm keeping its signature and body as they are. A test should pin down a few things. errno takes precedence: NoError together with ENOSPC must still give DiskFull, since that is the tmpfs case. EDQUOT and EFBIG also give DiskFull. Each Qt code maps as listed above. An unrelated pairing, such as NoError with errno 0, falls back to PathFileAccess. The test file will probably need cerrno for the constants. I should also check that nothing else in the project already defines a function named transferError, because it now has external linkage.